The converter accepts window attributes whose lists disagree on the number of spatial axes, for example paddings [1, 2, 3] or strides of a different length than the kernel. The resulting node loads in no runtime. Such nodes should be refused with a clear error. The channel-last layout check should also be usable from the generic attribute code, not only from the convolution and pooling converters.

Today check_window_attributes in the attr namespace only looks at values. It refuses strides, dilations or kernel sizes below 1, negative pads or output padding, and groups below 1. Nothing compares list lengths, so strides of two entries next to a kernel_shape of three, or an odd-length pads list, pass through. I'll add a second pass over the INTS attributes. It takes the first of strides, dilations, kernel_shape or pads as the reference axis count. Pads are halved, since they hold a begin and an end per axis, and an odd pads length gets its own error. Any later list with a different count is refused, and the message names both attributes.

The NHWC/NDHWC refusal currently lives in a local helper in the pooling/conv-transpose source. I'll move it into attr as require_channel_first, taking the bare name and an optional data_format, and leave the local helper as a thin forwarder. Tests should cover odd pads, mismatched strides against kernel_shape, and agreeing 2-D lists that still pass.